Only the thorough effort tries alternative LZW encodings. The default effort writes every frame with plain greedy LZW at the usual clear point, so it leaves bytes on the table. Examples are detailed pictures, where keeping a full table while it pays codes far shorter, and small frames, where lookahead often saves a few bytes. The default effort should get a cheap subset of those encodings so its output shrinks without costing much time.

Today EncodeShortest has one fixed search. It tries greedy LZW at the default clear point. When the frame can reach a clear point (TLZWEncoder::MayReachClearPoint), it also tries every other entry in kClearPoints and every TAdaptiveClearLZWEncoder window. It then tries lookahead LZW on every frame and writes the shortest result. Only encodeLZWShortest calls it, and TFileOptimizer picks that kind only when thorough. I want a second, cheaper search, so I'm giving EncodeShortest a search parameter: Quick or Full. Full keeps today's behaviour. Quick skips the other clear points and tries only the widest adaptive window, which is the last entry of kWindows. It tries lookahead only when the frame has at most kQuickLookaheadPixels (4096) pixels, because lookahead is cheap there. Adding a parameter beats a second function, since the loops and the keep-shorter bookkeeping stay shared.

The parameter needs new plumbing. There is a new encoder kind, encodeLZWShorter, added as value 3 so the existing values keep their numbers. TGIFSubImage::EncodePixels must dispatch both kinds, and the optimizer should choose encodeLZWShorter when not thorough. A test should check the quick search's output length against the minimum of greedy, lookahead (when expected) and widest-adaptive (when expected). It should do this exactly at the 4096 bound and one pixel past it, on a small frame that reaches no clear point, and on a large textured frame. Giflib should read each result back unchanged.